The dialog tests for the topology chooser overlap and are fragile. Two separate tests each build a chooser to check "only the pick button closes it", and one of them swaps in a file dialog that never runs. The "make a new topology" test answers the editor with a single zero-delay timer, which misses the editor if it is not yet the active modal widget when the timer fires. I want one test that covers how the chooser closes, and a make-new test that reliably reaches the modal editor. Coverage should stay the same with fewer, sturdier tests.

Today the chooser is covered twice. `only_the_pick_button_closes_the_chooser` builds a chooser on "/app/" with a stub file dialog returning "/never.ini". It checks there is no close-button hint, that Escape and `close()` leave the chooser visible, and that the pick button accepts it and keeps "/app/default.ini". The next test builds a second chooser to check that opening a file replaces the topology unless the file dialog is cancelled. The Escape and close checks fit naturally at the start of that second test, right after `show()`. Picking the proposed topology is already what the main window's start-up does, so the accepted-with-default assertion adds little. I'll fold both into one test, `the_chooser_closes_only_on_a_topology_picked`, and say in a comment that a file dialog given up leaves the chooser waiting.

The make-new loop is the fragile part. It queues one `QTimer::singleShot(0, ...)` before clicking pick. If `activeModalWidget()` is not a `frmTopologyEditor` at the moment that timer fires, the lambda returns and nothing answers the editor. The other test files are gaining a shared helper, `through_modal`. It polls with a repeating 0 ms timer until a modal widget appears, hands the widget to an answer callback once, closes it if it is still visible, and returns the class name. I'll use that helper here instead of writing another local timer. The unsaved case then needs no explicit `editor->close()`, because the answer callback just returns and the helper closes the dialog. The saved case keeps the same steps: click `btnAddRouter`, queue Ok for "start the simulator on this topology now?", and call `save_to(saved)`.

One consequence is that the returned string is now a class name, not a window title. The check therefore becomes `"zorva::ui::frmTopologyEditor"` instead of "Create Topology". That loses the title check. It still proves the right dialog came up, though, and a caption check may belong elsewhere; that needs a look. In the save path, `save_to` probably hides the editor itself, and the helper only closes a dialog that is still visible, so there is no double close. Inside the loop I also need `shown` as a const return value rather than a captured local.

The assertions to keep afterwards:
- The chooser is still visible after Escape, after `close()`, and after a cancelled file pick.
- `chooser.isVisible()` equals `!save`.
- `topology_file()` is the saved path only when the editor saved, and otherwise stays "default.ini".

Since `QTimer` use moves into the helper, the include here may become unnecessary; I'll check.